The benchmark executable depends on the application's GDAL setup helper just to register GDAL drivers before running. That couples the benchmarks to application setup code they don't need. They should initialise GDAL directly and stand alone, keeping the same driver availability.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls InitGdal() from gdal_setup.h, and then hands control to Google Benchmark. The only thing the benchmarks need from that helper is registered drivers. Keeping the header means the benchmark target probably has to link whatever module provides InitGdal, and it picks up any extra behaviour that helper might have. I would rather not add a thinner wrapper. Calling GDALAllRegister() from <gdal.h> is the standard public entry point and needs nothing from the app. I will drop the gdal_setup.h include in favour of the system GDAL header.

I still need to check what InitGdal actually does, such as config options, data paths or error handlers. If a benchmark depends on any of that, numbers or failures could shift. The build file for this target may also need its dependency on the setup module removed. A smoke run should confirm that the benchmarks which open datasets still find their drivers.